The menu bar can show an item that does nothing. Today its items and captions are listed in one place, and the texts they show are attached later by item name from the content tables. If a name is misspelled, or an entry is added to one list but not the other, the leaf still appears in the menu and silently does nothing when clicked. Nothing warns about this. Every leaf item (the two help topics, the nine variable-valency metals, Credits and More) should be certain to show its texts. The menu should follow the content it presents instead of a separate list that has to be kept in sync by hand.

Right now `MenuBar` builds itself from a hard-coded `menuTree` of 16 entries, each with a level, a name and a caption. The constructor walks the array with a `parents` stack. An entry becomes a submenu when the next entry is one level deeper; otherwise it becomes a command that calls `dispatch(name)`. `dispatch` looks the name up in `commands_`, which `MainWindow` fills afterwards through `bind`, using `valencyNotes` and `infoTexts()`. When the lookup misses, nothing happens. That silent miss is the weakness: the tree and the content tables are two independent lists joined only by string names, so a typo or a forgotten row produces a dead leaf with no error.

I could keep `menuTree` and add a check that every leaf has been bound. That still leaves two lists to maintain and only catches the drift at runtime. I'd rather have each leaf come from the same row that holds its texts, so a leaf cannot exist without a command. `MenuBar` will take the `MessagePresenter` and keep references to it and to the window. A private `addCommand` registers a menu command whose lambda calls `showSequence` with the texts it owns. Help and the bar-level Credits and More come from `infoTexts()`, filtered by an `InfoPlace` on each row. The Note → Variable Valency submenu lists `valencyNotes` using `noteTexts`. The menu's shape is fixed, so writing the two top-level menus and the bar's two commands out directly is clearer than the generic level walk. `bind`, `dispatch` and the name-keyed map all go away.

Some things now depend on the tables and need a look. The metals will appear in `valencyNotes` order. That should probably match the old order (Copper, Silver, Mercury, Gold, Iron, Lead, Tin, Platinum, Manganese), and the item names should stay as they were, for example `cuprous` and `mangannous`. The captions, including the leading space in " Help about Topics", now come from `infoTexts()`. The rows must carry them exactly and be tagged with the right place, or a help item ends up on the bar. The lambdas capture `this`, which is fine because `MenuBar` is non-copyable. The presenter reference has to outlive the menu. In `MainWindow`, `presenter_` is initialised before `menuBar_`, and it should be declared in that order too.

`MainWindow` loses its `bind` helper, the loops that called it, and its includes of `info_texts.h` and `valency_notes.h`, since `menu_bar` now includes them. It passes `presenter_` to `menuBar_`. The header comment should describe the new guarantee.

The tests should keep the existing tree and leaf checks, so names, captions and order stay as before. They should also collect every action without a submenu, depth first, and assert there are exactly 13 of them: two help topics, nine metals, Credits and More. Triggering each one must leave the presenter with at least one shown text. The failure message should name the leaf, so a future dead end is obvious.